In the album window, photos whose EXIF tag says to rotate them get cells shaped like the raw stored image, so a portrait taken sideways sits in a landscape cell. Each cell should take the shape of the photo as a person sees it, upright. The thumbnails written for the explorer and the web pages must follow the same orientation rule, so every view shows the picture the same way up.

Today `FenetreAlbum::poserCase` opens a `QImageReader` with `setAutoTransform(false)` and takes `lecteur.size()`, which is the stored pixel size with the EXIF orientation ignored. A photo stored sideways with a rotate tag therefore gets a cell with its width and height swapped. `decoder` then passes that size to `ChargeurPhoto::decoder`, and how that treats orientation still needs a look. `FabriqueMiniature::creer` and `MiniatureHtml::assurer` each set up their own reader with auto-transform on. `creer` even carries a comment about the order in which the scaled size and the orientation are applied. That is three copies of subtle reader logic that can drift apart.

Rather than patch the album's flag in place, I will put the rule in one helper, `ImageOrientee`. Its `taille` gives the displayed, upright size, and its `decoder` returns an upright image at a requested size in that same frame. The album, both thumbnail writers and the album's background decode all go through it, and each drops its `QImageReader` include. An invalid or empty size must still leave the cell empty and make the thumbnail writers return false. A test should check that a photo tagged for a 90° rotation reports swapped dimensions and decodes to exactly the requested upright size, and that an untagged photo is left unchanged.